The interactive terminal mode of the explorer has gaps. When standard output is redirected to a pipe or a file, the prompt and the line being typed end up there and not on the terminal. Ctrl-Z followed by `fg` does not reliably hand the terminal back and take it again. A window resize is not picked up, and typed lines are lost between sessions. The wanted behaviour: the prompt and editing always stay on the terminal, while command output goes to the chosen stream. Suspend and resume should work. A new window size should apply from the next command on. History should persist across runs, and an unreadable or unwritable history file should give a single warning without ending the session.

Today this header declares `DescriptorInput`, a streambuf over a raw descriptor that tells a read error from end of input and waits on non-blocking descriptors. It also declares the line reader and the `run_plain`, `run_watch` and `run_terminal` entry points, all at global scope. `run_terminal` writes its prompt to `out`, so redirecting output also redirects the prompt. That is the core complaint. Job control, window size changes and lasting history are not documented here at all.

I am reworking the terminal path. The prompt and the edit line go to the terminal device itself, and only command output goes to `out`. History goes through a separate history module, probably a new explore_history.h, that owns the file. It warns once on `err` when reading or writing fails and otherwise carries on. Since the terminal, history and input pieces are growing into several units, I am moving these declarations into an `explore` namespace to keep them from colliding. `DescriptorInput` leaves this header. It probably fits better in its own header beside the other descriptor handling, and whoever includes it needs a look. With it gone, `<streambuf>` is no longer needed here.

All callers, main and the tests, must now qualify the names with `explore::` or add a using-declaration. Tests should check several things: with output redirected, the prompt never appears in the captured output stream. A history file that cannot be written produces exactly one warning and the commands still run. A resize between commands changes the drawing from the next command on. Ctrl-C still leaves the queue unchanged. I also want the reader's behaviour on over-long lines to stay as before.